The manifest currently accepts reviewed STEP evidence whose tessellation or source-healing deviation is not a finite, non-negative number. A NaN or negative deviation gets past the authority checks instead of being refused as invalid component selection evidence. Such runs should be rejected with a clear message. A legitimate zero healing deviation must still be accepted and serialized, because the geometry authority decisions depend on these values being well formed.

The existing refusal table for STEP runs already covers the case where source-healing deviation is above the authority limit. It also covers an unbounded healing flag, which is not refused and only produces a non-authoritative manifest. Nothing checks that the deviation values are sane numbers. A NaN compares false against any limit, so it passes straight through the upper-bound check. A negative tessellation deviation is meaningless but is accepted too. My fix is a validation step that runs before the bounds checks and refuses non-finite or negative values for both deviations. It reports invalid_component_selection_evidence with one shared message naming both fields. I use a shared message, not one per field, because the caller only needs to know the evidence is malformed.

The refusal rows need a NaN tessellation case, a negative tessellation case and a NaN healing case, each expecting that message. I also need a guard in the other direction: 0.0 is a valid healing deviation. So a row with no failure checks that the emitted manifest contains "sourceHealingDeviationMm":0. That pins down that a lower bound written as "must be positive" would wrongly reject zero, and that zero still serializes normally. The test file needs <cmath> for std::nan.